A show script exported for several devices has a Module column, and opening one in the notes window should ask which module to load. Only that module's effect names should become the notes, keyed by its pins. If the user cancels the module choice, the notes they had before must stay as they were. The window's notes test does not yet cover either case, so neither behaviour is pinned down.

The window test builds a table of commands. Each entry pairs a name, an action and the notes expected afterwards. Editing, sorting and saving keep the original notes (puvodni). A plain script load yields its names per cue. Download and restart are also entries, probably with empty notes, though I haven't checked what each expects. What's missing is the multi-module script: opening it makes the reader call the module chooser, which returns an optional index. The window must then use only the chosen module's rows. A nullopt return means the user backed out, and that must not wipe or replace the current notes.

I'll add a small script with module A on pin 1 and module B on pins 1 and 5, with distinct names on each row. That way, if rows from the wrong module or from A leak into the result, it shows up. I'll add two entries that reuse the existing open helper and the scripted list choice in platform.seznamy. Choosing index 1, which is B, must give Cake on 1 and Comet on 5 and nothing from Peony. A cancelled choice must leave puvodni intact, which is the edge case most likely to regress. The file uses CRLF line endings, like the other fixtures.